The rule for whether the program may be heard is scattered. Speaking messages aloud and readying media each read the global sound switch directly, apart from the answer sounds. Every place that makes the program audible should consult one shared decision, so the rule stays consistent if it ever changes.

Today SayText speaks only when Modulo1::SuoniAttivati is set, speech is enabled in settings::current() and the text is not empty. PrepareSoundAndVoice readies media only when that same flag is set. The answer sounds in ModuloColoriSuoni test the flag on their own. Answer effects are also moving into their own listeners, which need the same check. So I want ModuloColoriSuoni::SoundsOn() to be the single place that decides, and this file should call it instead of reading the global. That lets it drop its include of SharedState.h and include ModuloColoriSuoni.h instead.

Behaviour must not change. SoundsOn() just returns the flag, the speech setting and empty-text checks stay as they are, and the locale passed on is unchanged. The header comment says the names of the choices a switch reaches are spoken whatever the switch says. I need to confirm that whatever speaks those names does not go through SayText, or that note would be wrong. A test should pin down that nothing is spoken and no media is prepared while sounds are off, and that both happen when sounds and speech are on.